While an animation runs on the real clock, every frame changes the scene during its tick and asks for a repaint through the event loop. That repaint comes later, on a separate wake of the loop, so each animated frame costs two wakes and paints some time after the frame's changes. I want the changes made during a clock frame painted at the end of that frame, before the event loop runs again. A test should be able to observe this.

Right now the scene clock's timer callback runs FOnFrame and then Tick, and the scene's tick handler moves things. Every change calls ScheduleUpdate, either for the whole widget or for a rect. That sets FUpdatePending, and FUpdateWhole for the whole-widget case, then calls Qt's update. update only posts a request, so the paint happens on a later pass of the loop. Every animated frame therefore wakes the loop once for the timer and once more for the paint. The paint can also land after other queued events, which makes frame timing ragged.

My fix is to let the clock say when it is inside a frame and when that frame ends. The timeout handler sets FInFrame, clears it with a scope guard even if a callback throws, and after the scope calls an end-of-frame hook. The hook runs outside FInFrame on purpose, so any ScheduleUpdate made during the paint takes the normal path. While InFrame is true, ScheduleUpdate only records the damage. The whole-widget case sets FFrameWhole. The partial case adds to the FFrameDirty region, unless the whole widget is already marked. At frame end, PaintFrame copies and clears that state, then calls repaint for the whole widget or for the region, which paints synchronously. I could instead coalesce through update, but that is the extra wake I want to remove.

A manual clock's Advance never sets FInFrame, so it keeps the posted path. The destructor has to clear the frame-end hook the same way it clears the tick hook.

The test should use the real clock and a looping animation. It posts a marker event when each frame begins and checks that FrameCount has grown by the time the marker is delivered. It should also check that no update is left pending afterwards.